The index handlers keep their own copy of the JSON escaping rules so they can insert index names and primary keys into fixed answer templates. That copy is meant to match what the CGI toolkit's stream escaper writes, but nothing holds the two together, and a change to one would silently leave the other behind. The "engine error or fallback" helper is also copied separately into the index and document handlers. The escaping rules should live in one place, and the engine error helper in one shared place, with every answer staying byte-for-byte the same.

The index handler file has a private engine_error_or that returns lumidex_last_error() when it is non-empty and the fallback text otherwise. It also has a pair of helpers, json_escaped_len and json_escape_dup, that size and build a malloc'd escaped copy of a string. Their comments say they follow "the rules of json_escape_f": two-byte escapes for quote, backslash, LF, CR and TAB, a six-byte \u00xx form for the other bytes below 0x20, and every other byte passed through. The document handlers repeat engine_error_or word for word. The escaper is a hand-made second copy of json_escape_f's switch, and only a comment ties the two together. If json_escape_f ever changes how it treats a control byte or 0x7F, the template answers and the stream answers would disagree without anyone noticing.

My fix moves the escaping into the toolkit itself. A static json_escape_byte writes one byte's escape into a 7-byte buffer and returns its length. json_escape_f writes each byte through it with fwrite. A new exported json_escape_dup runs it twice, once to sum the lengths and once to fill an exact-size buffer. I considered pointing the handler's copy at json_escape_f through a memory stream, but that drags in open_memstream and more error paths for a small string. A per-byte core shared by both callers is simpler and makes it impossible for them to drift. The toolkit version treats a null src as "", which the old local one did not. The handler never passes null here, so that difference does not matter, but I'll document it in the header. The toolkit source needs <string.h> for memcpy, and its exported-names comment gains the new function.

The engine error helper becomes lmx_engine_error_or in the responder module, since failure answers are what carry its text. That module now includes lumidex_core.h. The index and document handlers call it in place of their local copies. It probably needs a declaration in lmx_common.h, which I still have to add and check. The handler file's header comment should say the escaping is the toolkit's json_escape_dup.

For edge cases, the per-byte buffer has to hold the longest form, six characters plus a NUL, hence 7. The two-byte cases copy three bytes including the terminator. Bytes 0x7F and 0x80–0xFF must pass unchanged so UTF-8 survives. In the fill loop each call writes a NUL that the next byte overwrites, and the final *w = '\0' closes the string inside the len+1 allocation.

A test should pin json_escape_dup's output against json_escape_f's output for a string holding every byte from 0x01 to 0xFF. It should also check that an index name containing a quote, a backslash, a tab and a 0x01 byte produces a valid creation answer with exactly those escapes. Creation and deletion failures should still carry the engine's message, or "Index creation failed" / "Index not found" when the engine gives none.